Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some hand-aligned tables have drifted out of alignment. This affects the data-retrieval code, its tests and the new-device dialog. Every later edit to these lines drags unrelated whitespace churn into review, and running the formatter locally rewrites lines nobody meant to touch. The goal is for the sources to match the formatter's current output, so formatting stops showing up as noise. Behaviour and the SQL sent to the database must stay exactly the same.

The data-retrieval file builds SQL as lists of QString lines. `testColumns` streams the tests table's column names into a QStringList. `PostRow` and `DeleteRow` hand brace-initialised line lists to `ExecLines`. `StagingInsertLines` assembles the INSERT into tblUebernahme. `Transfer` deletes a staged row with a one-line DELETE inside its commit condition. Several of these lines are wider than the formatter now allows, for example the `PRintSchutzklasse … PRintDINVDE` chain and the `DELETE FROM tblUebernahme` calls. The `kWerte` table is padded to an alignment the formatter no longer produces. The tests and `TNeuPrueflingDlg` have the same kind of overlong lines, such as the `GTEST_SKIP()` guard, the `EXPECT_EQ` lines with trailing messages, and the constructor initialiser list.

None of this is a bug in behaviour. The cause is simply that the code was written to a wider limit, or by hand, and never re-run through the formatter. I'll run the formatter over the affected files rather than rewrap lines by hand. Manual wrapping would bring back the same mismatch the next time anyone formats. Letting the tool decide breaks keeps the output reproducible. It will, for instance, break `ExecLines(` right after the parenthesis and indent the arguments, and it will column-align the initialiser list in `StagingInsertLines`. The catch is that some results look slightly odd. One example is `ExecLines(` opening its own line inside the `if` condition in `Transfer`. I'll accept those rather than fight the tool with local overrides.

The main thing to check is that the rewrap is purely whitespace. The formatter does not split string literals, so every SQL fragment stays one literal with the same content. The `+` concatenations and `QLatin1Char(',')` suffixes are only moved between lines. The streaming order in `testColumns` must not change, because it has to match the column order the comment describes for both tables. The same holds for the column list and the `VALUES` list in `StagingInsertLines`, which must keep pairing up one-to-one. I'll read those two chains closely after formatting to confirm no element moved, vanished or doubled.

There are a few edge spots. The `kWerte` array keeps its thirteen entries in the same order; only the padding between them changes. In `PostRow`, the `rows == 1` check and the `&rows` out-parameter stay attached to the same call. In `Transfer`, the condition `affected == 1 && ExecLines(...) && db.commit()` keeps its short-circuit order, so the commit still happens only after the delete succeeds. In the tests, moving a `<<` message onto a continuation line still attaches it to the same `EXPECT_EQ`.

No functional code needs to change elsewhere. It makes sense to apply the same formatting pass to every file the tool touches, including the retrieval tests, the database width tests and the new-device dialog, so the tree is consistent in one step. Other files the formatter would change probably deserve the same treatment, but I'll review them before including them. This avoids the same whitespace churn turning up piecemeal in later feature work.

For verification, the existing tests are the contract. The retrieval tests check the staged rows column by column. The width tests check the fitted INSERT. These should pass unchanged, since the SQL text is byte-identical. Beyond that, re-running the formatter on the touched files should produce no further changes. That would be worth pinning down as a check so the sources cannot drift again.